When the TFTP server cannot open its socket, it only logs the generic line "open server socket failed!" and the settings page shows a plain failure message. Users cannot see why, for example port in use or no such interface. The reason should be logged and shown to the user, matching how the other servers will report it.

Right now tftpd::start builds an address from interface_ and the port and calls listener_.bind_to on a datagram socket. If that fails, it logs socket_failed_text and returns false, so the errno and the address are lost. The settings page can only show its fixed start-failed string. httpd and dhcpd are getting the same treatment. A shared open_server_socket fills a start_failure, and server::fail_start stores it in start_error_ and logs it, so tftpd should use that path instead of keeping its own bind. That gives CServerPage::restart_with a server.start_error() to pass to show_start_error.

I call clear_start_error() before opening, so a failure from an earlier attempt does not stay attached to a later start that works. socket_failed_text then has no users and goes away. The path where start_worker fails still closes the listener and returns false without recording a failure, which is worth a look. A test should hold the port with another socket, start tftpd on it, and check that start returns false and that start_error() reports why. A later start that succeeds should leave start_error() empty.